Several test files each build their own throwaway serial frames: the simulated-serial tests have a private helper that fills a 36-byte frame from a seed and forces a 0x55 first byte, and the controller-simulation support code has its own frame builder. As more tests (including the pty-based ones) need frames, these copies drift and get duplicated again. The simulated-serial tests should use the test suite's shared frame helpers instead of a local copy. The tests must keep exercising exactly what they do today, with the same byte counts, timings and expectations.

Today the simulated-serial test file defines `Frame(seed, size = 36)` in its anonymous namespace. It allocates `size` bytes, sets each to `seed + i`, then overwrites byte 0 with 0x55. Every test that feeds the line calls it, either with the default 36 bytes or with shorter pieces (5, 7, 10, 20). The sync byte matters: the callbacks are installed with an event character of 0x55 and a notify count of 36. `GetInQLen` checks such as 36 and 72 depend on the default length. The read tests count on 10-byte pieces adding up to 20 and 20-byte pieces adding up to 40, of which the read takes 36.

The other frame code in the test tree is moving into one support header, `tests/support/frames.h`. The sim controller file is losing its `MakeFrame(order, payload, sync)`, and the pty fault tests are starting to include that header. Keeping a private seeded-frame helper here would leave one more copy to drift. So I'm deleting the local `Frame` and including the shared header. Every call site then uses its seeded builder, `FrameBytes`. I'm not keeping a thin local alias, because that would just hide the shared helper under another name and invite the copy to grow back.

The key point is that the call sites stay the same: one argument, or a seed and a size. So `FrameBytes` has to take the same arguments and produce the same bytes. That means a default length of 36, bytes of `seed + i`, and 0x55 in the first position. I still need to check the header to confirm the default and the sync byte. If the shared helper put a two-byte sync word in front, like the order-carrying builder does, the notification tests would quietly change meaning. A zero-size call should also stay harmless, though no test here passes one.

The call sites show what depends on these bytes. `NotifiesOnceTheNotifyCountHasArrived` splits one frame at byte 20 and checks that the routine waits for all 36. `ReadTimesOutAtExactlyThePortTimeOutWithWhatArrived` needs two 10-byte pieces to make exactly 20, while the third piece, landing at 2.26, must not count. `FlushInQDropsWhatArrivedButNotWhatIsStillToCome` uses 10, 5 and 7 bytes so the queue lengths before and after the flush tell the pieces apart. The request in `ThePeerAnswersWrittenFramesAtChosenTimes` goes out as 36 bytes through `ComWrt`. None of these care about the payload values beyond length and the sync byte. Distinct seeds still help a failing comparison show which frame arrived.

Beyond this file, the header has to be reachable from the test target's include path, and the same target has to build or link whatever implements it. The pty fault tests already rely on that header and on `test_pty.h`, so the build probably has them covered, but I'll check the CMake test target. Nothing else in this file changes. The fixture, `Notes`, and `kPort` all stay as they are.

I'm adding no new test, since the behaviour should not change. The existing suite is the check. Every `SimSerial` test should pass unchanged, especially the ones that count bytes or rely on the 0x55 sync to trigger notifications. If any count or notification expectation shifts, the shared helper's defaults differ from the old local one, and I'd fix the helper or its call, not the expectation.